When the test harness loads a .spr file, it caps the process's data segment at a fixed absolute 100 MiB. That number does not track what the process already holds once the screen is open, so the cap is either too loose to catch oversized frame allocations or too tight depending on the baseline. A .spr should be capped relative to current usage, like the headroom path already is.

Right now `load` has two memory-capping branches. If a headroom is given, it calls `capDataAbove(headroom)`, which sets RLIMIT_DATA relative to what the process currently holds. Otherwise, for a .spr, it sets a fixed absolute `CAP` of 100 << 20. The absolute limit ignores the baseline the dummy screen and the runtime already use. The margin left for the sprite is therefore unpredictable. It is not reliably "well below a 4096 x 4096 frame", which is the whole point of capping: allocating for frames the file cannot hold should fail.

I'll fold both cases into one call. Whenever a headroom is given or the path is a .spr, and `CAN_CAP_MEMORY` holds, I call `capDataAbove`. The headroom is used if positive, otherwise 16 << 20 as a .spr default. That keeps one mechanism and drops the `CAP` constant. The .dat early return is untouched, so lists stay uncapped. A non-.spr file with no headroom also stays uncapped.

`capDataAbove` has its own CHILD_CHECK that setrlimit succeeds. The old .spr branch ignored failure, so a failed cap now fails the child. The doc comment needs rewording to match.

Tests should pin two things: valid .spr files still load under the 16 MiB margin, and oversized .spr frames still fail to allocate.